Working out which communication objects a data object would create currently works by running its CreateObjects while the object quietly swaps in a capture list. During that run, ModifyObject records requests instead of talking to the database and always reports success. That hidden mode is fragile. It forces GetOwnFacts to be non-const, and any creation logic that branches on a failed change behaves differently when captured than when run for real. Each object should state its object requests as plain data, and both reporting and real creation or deletion should use that same statement.

Today TDataBasis keeps a requestSink_ pointer. RequestsOf points it at a local vector, calls the supplied make function, and a small RAII struct puts the old sink back afterwards. While the sink is set, ModifyObject skips the database transport entirely. It pushes {objectNumber, variant, position} only when variant is non-zero and returns true. TSchaltuhr's GetOwnFacts feeds CreateObjects through this path, so "what would be made" is learned by running creation with a side effect suppressed. That mutates the object, rules out const, and fakes every step as succeeding. For a class like the extension unit, where some rows stop on failure and others still go on, that fake success hides exactly the branches that matter.

I'm removing the sink and the early return from ModifyObject, so it always performs the real request. In their place come three small helpers. The first filters a request list down to entries whose Value is non-zero, which keeps the old sink's rule that a zero variant is not a made object. The second returns a copy with every Value set to 0, so deletion is the same list with values cleared. The third applies a list through ModifyObject and stops at the first failure. TSchaltuhr deliberately keeps its own loop that tries every request and ANDs the results, because its old Create and DeleteObjects did not stop early. The extension unit carries per-row after-failure rules, so neither generic loop fits it unchanged. The base GetOwnFacts definition goes away here, and the header declarations need a look so that they match the const signature TSchaltuhr now uses.

Tests should pin down several things. GetOwnFacts for a Schaltuhr with and without SperrenUeberObjekt lists one or two requests with value 1 and position 0. Deleting issues the same display orders with value 0. The filter drops only zero-valued entries and keeps order. The stopping loop halts after the first false.